Saving the page items selected on the layout does not yet send the server a proper attribute batch for each linked frame, and linked text frames can drift from their static text items. Only linked items should be saved, as well-formed XML, and static texts should stay in step.

The class's section for page-item XML and static texts, whose code lives in MTObjectItems.cpp, has nothing to build one item's XML from. I am choosing the writer by the template name the panel's tree gives the server item, not by the page item's own kind. The server's template decides which fields belong in the batch, and a frame's kind (text or image) would not tell that. An overload without panel and tree uses the main panel's tree, so the save path stays short. GetObjectXml does the per-template work. Edge cases return "": a template name with no writer, and an image frame whose tree item has no first child or whose ID is "null". The caller probably skips those.

CreateStaticTextItemIfNeeded keeps the "p_text" child in step with the frame. It makes that child from the frame's markup when it is missing. When the "StaticToDynamic" label is "true" it makes the child again and empties the label. A frame showing a content field gets the field name and item reference in its frame item's fields instead. The new save test should show that one SetItemsByXml request's itemsXml passes xmllint, holds the itemIds of the linked title and photo, and leaves out the unlinked frame. The methods are const.